The take recorder syncs the take file from inside the capture handler every few seconds. On a disk that other programs keep busy, that sync can block for a second, and the handler loses audio while it waits. The periodic sync should run beside the capture so the handler never waits for the disk. A sync that fails must still be reported on the next sync, naming the file and the error, so durability problems are not lost.

The test shim that replaces the C library's fsync and fdatasync only records which path each descriptor points at and then makes the real syscall, so a test can never make it fail. The new stream operation has to make a sync run in the background and raise its failure on the next Sync, naming the file. To test that, I need to make a sync of one chosen path fail with a chosen errno. So Record now returns the error to inject, which is set when the recorded path equals failingPath. A shared Sync helper sets errno and returns -1 in that case. Otherwise it issues the syscall as before, and both fsync and fdatasync route through it. I guard failingPath and failure with the existing syncsMutex, because the background sync calls in from another thread. ForgetSyncs also clears the failure setting, so one test cannot leak a failure into the next.

Matching happens after readlink, so a test must pass the canonical path. The stream test takes care of that through std::filesystem::canonical. The test should check that SyncSoon followed by Sync records the file twice, which confirms both syncs reach the file. With EIO injected, the next Sync must raise EWriteError with the name and strerror(EIO) in its message. After ForgetSyncs, a Sync must succeed again.